Turning a Windows error code into readable text currently works only inside the file that opens paths through the shell. Other Windows-specific code needs identical messages, and copying the logic would let the wording and trimming drift apart. One shared behaviour is wanted everywhere.

Right now an anonymous-namespace `systemMessage(DWORD)` sits above `shellOpen`. It asks `FormatMessageW` to allocate the system text for the code. If that yields nothing, it falls back to "error " plus the number. It frees the buffer with `LocalFree` and strips trailing newlines, carriage returns, spaces and periods. Finally it narrows the result to a `std::string`. Because the helper is file-local, no other translation unit can reuse it. Copying it elsewhere would create two versions whose trimming rules could diverge. So I'm taking it out of this file and relying on one shared definition that the rest of the Windows code can reach.

Calls to `systemMessage` in `shellOpen`, and any later in this file, must still resolve. That probably means including whichever header declares the shared version. I also need to check that it keeps living in the `kestrune` namespace, so unqualified calls still bind. The behaviour should stay unchanged: the numeric fallback, the trimming, and no leak of the allocated buffer. A test should check that a known code comes back without a trailing period or CR/LF. It should also check that a code with no system text yields "error " followed by the number.